The command-line tool cannot check a patch file for the things that make a patch misbehave in a DAW, such as clashing notes or controllers, or reserved controller numbers. Only the editor's Edit > Check finds them. Users want the same check from the command line, with an exit code scripts can test.

The program's command table lists show, set, diff, library, update and others, each with a usage line and a handler in Cli. The program help explains the exit codes, and 1 currently covers device failures, failed transfers and differing files for diff. I am adding a check command that reads one file and prints a line per finding, the way the editor's Edit > Check finds them. It goes in the table after diff, next to the other patch-file commands, and its handler sits beside show, set and diff, pointing at Cli::check. It reuses the editor's check logic so the two cannot drift apart.

A patch with findings should count as failed, like diff when the files differ. So exit code 1 gains a "findings (check)" note, wrapped onto a second indented line to keep the help narrow. Tests should pin down the check --help usage text and its exit codes (0 nothing found, 1 findings, 2 bad usage). They should also cover two files giving "too many arguments" with code 2, and one line printed per finding.